When a help or analysis window opens and no side of the calculator has room for the whole window, it is dropped onto the calculator wherever it covers the least. It should instead sit shrunk beside the calculator, on the side with the most room, without ever getting too small to be useful.

Today placeBeside tries right, left, below and above, each only if the window fits whole. If none fits, it falls back to the spot in the area that covers the least of the calculator, so the window still overlaps it. I'm giving it a second size, the smallest the window may shrink to. Before the four whole-fit checks, it works out each side's room: a side window shrinks in width and a window above or below shrinks in height. Among the sides whose room meets the smallest width or height, it takes the one that shows the largest area. I compute that area in std::int64_t so the product can't overflow. Only if no side qualifies does the least-overlap fallback still apply. Sides keep their level tops and left edges as before.

Every caller now has to pass a smallest size. In this program test I pass the frame size for both, which keeps the old expectation: the window either sits whole beside the calculator or takes the fallback. A test of the placement itself should cover a window that fits on no side and check that it shrinks into the roomier side. It should also check that a side below the minimum is skipped, and that ties keep the side order.